Reading a page of records in a key's order, or in row order, should cost about the same however large the table grows. Today nothing checks that. A key whose queries make SQLite scan the whole table or build a temporary sort tree would slow down quietly as data grows. The unique-key lookup in particular asks for an ordering it doesn't need. Separately, nothing confirms that a worker thread can open the same table through its own connection, write to it, and have the GUI thread's table see the result. Both guarantees need coverage.

keySql builds every query a key uses: first, last, the next and prev lists, get, clash and count. Most of them are select_ plus the equality condition and the key's condition, and most add an order clause. get always ends in "ORDER BY zk_pos LIMIT 1". For a unique key at most one record matches the value, so that ORDER BY adds nothing, and it may lead SQLite to sort when the index can't supply zk_pos order. I make get drop the order when the key is declared unique, so it is just the equality with LIMIT 1. I don't touch count, since it isn't an ordered read.

To test plans I need the exact SQL as it is sent, not a copy rebuilt inside the test. So I give Table a method that returns, for a key (or -1 for row order), first and last, then get when key is at least 0, then next and prev, then clash for unique keys. It returns nothing while the table isn't open, because keySql depends on the open declaration. The test walks over -1 and every key of dogs(). It runs EXPLAIN QUERY PLAN on each query and collects column 3, the detail text. It then requires an index, integer primary key or covering index search, or, only for row order, a plan that starts with SCAN. Any plan containing "TEMP B-TREE" fails. Row order is allowed to scan because the table itself is stored in that order. Each failure message includes the key, the SQL and the plan so it can be fixed directly.

The second test opens dogs in a GUI TableSet and adds one dog. Then a QThread builds its own TableSet, opens the table, adds a second dog and counts the records. I check that the worker's connection pointer differs from the GUI's, that the add succeeded, that the worker counts 2, and that the GUI table also counts 2 after the thread ends. That pins down one connection per thread with changes shared on disk. The test needs an include for QThread.